The task list parser accepts whatever the server sends, however large it is. A misbehaving or hostile server can send a reply with far more tasks, or far more text, than the service ever really holds, and the client tries to parse and display all of it. The parser should stop at a fixed number of tasks and at a fixed length of reply text. A task whose line runs past the text limit should be left out, as if the reply had ended there. Tasks within both limits should come out exactly as they do now.

ParseTaskList takes the whole reply body and turns every line into an entry of a CJobItemArray, giving each one its nIndex in order. I plan to add two limits there, a maximum task count and a maximum number of characters. Rejecting an oversized reply outright would also drop the legitimate tasks at its start. Cutting it short keeps those and only bounds how much work the parser does.

The character limit needs an exact rule. I treat the body as if it ended at the limit. A line that ends exactly on the last allowed character is complete and counts. A line that ends one character past the limit is incomplete and is dropped whole rather than parsed from a truncated field. The task limit is simpler: after the maximum number of tasks, further lines are ignored. The kept tasks must still carry their natural indexes, so the last kept one has index limit minus one. Whatever sorting happens after parsing stays as it is.

The test pins down both boundaries. For the count, it builds one line more than the limit and checks that the result holds exactly the limit, with the expected last index. For the characters, it writes two short tasks followed by a third whose filler field is sized so the three lines together are one character over the limit. The test asserts that total, so a change in the line format cannot quietly shift the boundary. Only the first two names should come back. Chopping one character off the filler makes the third line end exactly at the limit, and then all three names should appear. Both limits should sit where the test can read them, so the boundary is computed from the limits themselves rather than from hard-coded sizes.